The reacting Lamm solver keeps its run time and step count in shared global grid state. That makes a run's clock hard to inspect, and runs cannot be kept apart from one another. Each run should take its own clock from the caller and advance that clock, so tests can read time and step counts from it directly. The known-truth reacting tests must keep passing against this.

Today RunReactingLamm takes the problem, the reaction, the control and a sink, and the time and step count live in LammGrid statics such as LammGrid::time and LammGrid::stepCount. The solver entry points are being changed so the caller passes a CGridClock, a timekeeper that the run advances. The same goes for sinks: Step and Remaining now receive the clock. In this test file, both known-truth tests, the equilibrium closed-form one and the no-binding two-ideal-species one, call RunReactingLamm with the old signature, so they no longer compile.

I build the clock from the case with ModuleCaseClock(mc), as the sibling tests do, and pass it to the solver just before the scan output. I could have kept one clock shared across the loop in the first test, but each case has its own rpm and scan timing, so a fresh clock per case is the right choice. These tests still read LammGrid::equilibriumReached, which the clock does not replace, so that check stays. The checks themselves stay as they are: the profile still matches the closed form, and without binding it is still the sum of two ideal species.